The tray menu's "Sort by" submenu keeps its own hard-coded list of sort keys: titles, tag numbers, and a match against the raw stored preference integer. The preferences and edit windows also sort the list. Every place that offers sorting should use one definition of the sort keys, so titles, tags and stored values cannot drift apart.

Today createAllStaticMenuItems builds the sort submenu from a local table of Latin-1 titles paired with NameTag, DateCreatedTag and MostUsedTag. It checks an item when the raw qint32 from preferences.sortByMenuItem() equals that tag, so the stored value and the menu tag are assumed to be the same number. I am moving the sort keys into a shared SortKey with helpers in SortKeys: all, fromPreferenceValue, trayMenuTag and trayMenuTitle. The menu loops over SortKeys::all and skips any key that has no tray tag, so a key meant only for other windows gives no empty item. It checks an item by comparing the optional key parsed from the preference. If the stored value is unknown, nothing is checked.

The same move touches other code. The header's Tag enum keeps only AscendingTag, DescendingTag and StartupTag. sortMenuAction maps the action's data back through fromTrayMenuTag into sortBy. The ItemListSorting include goes away. Tests should pin that only keys with a tray tag appear, and that each tag round-trips to its key. They should also check that an out-of-range stored value leaves every sort item unchecked.